Some lines in the serial-port code run past the project's line-length limit. These are the long speed-setting conditionals in the test terminal double and a one-line helper in the device code. The rate-code table's columns are also padded unevenly. Reformat these spots to the project's formatting rules so the automatic format check passes, with no change in behaviour.

The fake terminal in this file, DriverTerminal, sets the kept speeds in both its legacy set path and SetKernel. It does this with one long conditional statement. When the CBAUD bits are not kBother, it copies RateOfCode of those bits into c_ispeed and c_ospeed. Otherwise it leaves the number set before. Both statements run past the column limit, so I break each after the condition and indent the assignment under it. The kRateCodes initializer has one more space of padding between columns than the formatter wants, so I close it up. I do not change the entries or their order. Beside this, the device code has several one-line if/else pairs and long signatures or initializers that need the same treatment: IsNotSupported, the pollfd array in WaitForRoom, the ENOBUFS continue, WriteLineSettings, and the read-back throw.

I leave logic alone on purpose. I add no braces or restructuring, and I do not fold the duplicated speed logic into one helper, even though the two copies invite it. That would turn a formatting pass into a behaviour review. Nothing new needs testing. The existing tests of the speed mapping, including the kBother case that keeps the previous speed, should pass unchanged, and a formatter run should report no further diffs.